Several rows of the measurement table still take their sign from how the film lies on screen, so a mirrored film (a face looking left) reports the right magnitudes with flipped signs. The A-B plane angle is the clearest case. It is signed by which side of the line A-Pog B Point falls on, so it can disagree with the A-B term inside APDI. Every measurement should read the same whichever way the face looks. The A-B plane angle should be negative when B Point lies behind A Point across the facial plane N-Pog. APDI should then equal the facial angle, the A-B plane angle and FH-PP combined.

Right now the turning-and-mirroring test splits the rows in two. The rows in `kFaceSigned` (50, 91, 92, 93, 95, 96, 97, 131, 132) must keep their exact value on a mirrored film. Every other row only has to keep its absolute value. That split reflects the calculators. Many rows still sign with `in.Side` or `SignedLineDist`, which compare a ray against the image's x axis, so mirroring the film flips them. The A-B plane angle (row 2) takes its sign from `in.Side(A, B, Pog)`, which is B Point's side of the line A-Pog. The APDI row (92) decides its A-B term across N-Pog against Porion -> Orbitale. So when B Point sits behind A across N-Pog but ahead of A-Pog, the two disagree, and APDI no longer breaks down into its published parts.

I want one sign rule everywhere: ahead or behind in the face's own sense. The helper file already has `FhAhead`, which gives the direction along Porion -> Orbitale. I'll add a helper that says whether a step from one point to another crosses a line a -> b towards the face's front. I'll also add a signed distance built on it. Then row 2 uses that helper across N-Pog, row 1 does the same with N -> A across N-Pog, and the linear rows replace `SignedLineDist` with the new distance. APDI can then share the A-B angle instead of keeping its own cross-product test.

I could keep `in.Side` and multiply by a mirroring flag taken from Porion -> Orbitale. But that would leave row 2 judged against A-Pog and still at odds with APDI. Deciding the side across the facial plane fixes the definition and the mirroring in one step.

There are edge cases. The new helper returns 0 when the step runs along the line, or when the line lies level with FH. In that case my ternary negates the angle. For A Point on N-Pog the angle itself is 0, so the result is a signed zero. The existing check that a zero never prints as "-0" must still hold, and I should look at how the cell is formatted. Row 1 also needs N and Pog to be apart, so I'll require that explicitly. The image-vertical rows (`kImageVertical`) still move when the film is turned, but `FromSnVertical` now signs by the side the face looks to, so mirroring keeps them too.

The tests have to follow. `kFaceSigned` goes away, and the mirrored branch simply expects equal values. The hand-worked cases for rows 1 and 2 had no Porion or Orbitale, and the sign now depends on them. So those cases get a level FH with Orbitale to the right, which keeps the expected ±45 and 0.

A new test should pin down row 2 on two films, each also mirrored. In the first, B Point lies behind A across a vertical N-Pog but on the forward side of A-Pog, where the old rule gave the wrong sign. In the second, N-Pog recedes, and B lies behind A on the image but ahead of it across N-Pog. Both expected values are worked out from arctangents. The test should also check that value[92] − value[67] − value[50] equals value[2], with landmarks 42 and 41 placed so that FH-PP is defined. That ties the A-B plane angle to APDI's own term.